The command-line tool and the GUI each spell out, separately, how a port number becomes a name like "COM3" and how long the generator may take to answer once it is found (2000 ms). The CLI keeps its own private copies, the GUI startup uses a bare 2000, and the port picker and device-path code build the name by hand. If any copy drifts, the CLI and GUI will disagree on port names or timeouts. Both front ends should share one definition of each. The CLI's discovery path should also stop applying scan settings that it probably doesn't need.

Today the CLI source has an anonymous-namespace ComName that formats "COM%1" and a kResponseTimeMs of 2000, commented as matching the panel. PortName, the in-use and no-permission messages in Connect, and the List table all use ComName. Elsewhere the same "COM%1" literal is repeated in PortDevicePath and three times in TJTComPort::Pick, and the GUI's FormCreate calls SetResponseTime(2000) directly. Nothing ties these copies together except the comment.

I'll put ComPortName(int) beside PortDevicePath in the port-listing code, since that is where port numbers become device paths. The response time becomes kAnswerTimeMs in the header that forward-declares TJTComPort, so both the app and the CLI include it. I considered making the CLI's ComName public, but the GUI and the port layer shouldn't depend on CLI code. Putting the name on TJTComPort also seemed wrong, because PortDevicePath and List work on bare numbers without a port object. Every "COM%1" site switches over, including PortDevicePath's folder case and the picker's findText lookup. Then selecting the current port still matches the names added to the list, because both now come from one function.

In Connect I'll move ApplyScanSettings into the explicit-port branch so it runs only before ProbePort. The FindDevice path then no longer calls it first. I expect FindDevice sets up its own scan settings, but that needs a look before I rely on it. If it doesn't, discovery would probe with whatever timing the port already had. After either path succeeds, SetResponseTime(kAnswerTimeMs) still runs.

The multi-line wrap of the no-permission message is only formatting. A test should pin that ComPortName(3) gives "COM3". It should also check that CLI list output and error messages keep their current names, that discovery with no port given still finds a device, and that the response time after connecting is 2000 ms in both front ends.